Deleting pictures from the box together with their files erases the files at once. A picture deleted by mistake is gone for good, and the user has nothing to import again. The files should go to the desktop Trash instead, with the usual restore info, so they can be brought back. Where no usable Trash exists, the old behaviour should stay: erase the file. The delete must never leave Trash folders in the working folder. It must also never put the pictures into a Trash folder on another volume that is not the user's own.

Today `deleteWithFiles` first writes the album without the selected pictures. Only after that write succeeds does it loop over the names from `selectedBoxFiles`. It skips any file that a remaining record still names, and calls `QFile::remove` on the rest. When the remove fails and the file still exists, the error string and path go into `failed`, which is reported afterwards. A file that is already missing counts as gone. I want to keep all of this and change only how a file leaves the picture folder.

The obvious replacement is `QFile::moveToTrash`, with `remove` as the fallback, but I can't call it blindly. When the home Trash under the generic data location is missing, it does not give up. It goes on and creates "files" and "info" folders in the current working folder. So before trashing I make sure the home Trash exists or can be made with `mkpath`. I then check that it is a directory, not a symlink, and writable. A fresh account may have no data folder yet, and `mkpath` covers that case.

Files on another volume, such as an album on a memory card, bring a second issue. There `moveToTrash` uses the volume's top-level Trash: `.Trash/<uid>` when an administrator made a sticky shared `.Trash`, otherwise `.Trash-<uid>`. It takes whatever it finds under those names. A symlink, or a folder that another user owns or can write to, would send the pictures somewhere the user doesn't control. I check each candidate with `lstat` rather than `stat`, so a link is seen as a link. A missing entry is acceptable, because it will be created for the user. A symlink is rejected. A directory must be owned by the uid and have no group or other write bits. A non-directory is passed by, since it won't be used. The shared `.Trash` only matters when it is a sticky directory. I take the uid as a parameter so the check can be tested directly, and the header needs `sys/types.h` for `uid_t`.

The new helper `trashOrRemove` compares the file's `QStorageInfo` with that of `QDir::home()`. On the home volume, a usable home Trash is enough. Elsewhere it also needs `volumeTrashSafe` on the volume's root path. If trashing isn't usable or `moveToTrash` fails, it falls back to `remove`. Only when both fail does it report `errorString`. The call site keeps its `QFileInfo::exists` check, so a file that had already vanished is still not reported as a failure. The comments in the loop and in the header need to say the files now go to the Trash, or are erased where there is none.

Tests need a home folder of their own, so nothing reaches the real Trash. With a normal data folder, the deleted pictures should appear under Trash/files with matching `.trashinfo` entries. The unselected picture should stay, no message should be shown, and the working folder should stay empty. When the data-home path is a plain file, no Trash can exist: the file should be erased, nothing should be trashed, and again nothing should appear in the working folder.

The other-volume logic ideally needs a real separate mount. A small tmpfs works, but only root can mount it, so that test should skip elsewhere. It should cover a foreign-owned or symlinked `.Trash-<uid>`, which must make `volumeTrashSafe` return false and the file be erased.